Started where there is no X display to reach (DISPLAY unset, a Wayland session without X, or a display number no server serves), the launcher is killed by the toolkit as soon as it builds its application. The user sees a crash and learns nothing useful. The launcher runs on X11 only (XWayland included). It should instead write to standard error which display it tried, or that none was named, say that it works only on an X11 screen, and end with exit code 0. A test should run the real launcher binary in these situations and hold it to that.

Today the launcher's entry point calls ZostanNaX11 and then constructs the QApplication straight away. When the xcb platform cannot reach $DISPLAY, the toolkit aborts the whole process. Nothing before that point looks at the display, so the user gets no message of ours and a non-zero end. The fix lives in the launcher: before the application is made, check whether the display answers, using a small reachability helper beside ApplicationWindow. If it does not, print one line to stderr and end the process. The probe only applies when the platform is the toolkit's default or xcb is named. Another platform, such as offscreen in tests, is left to the toolkit.

The test for this cannot run in process. The check sits inside UruchomLauncher next to QApplication construction, and a regression would abort the test runner itself. So I run the built launcher as a child with an environment I control. The test reads the binary's path from RUV_LAUNCHER_EXE and fails with an assertion if that is missing. The build has to export that variable to this test, which still needs a look.

RunLauncher builds a minimal environment: HOME and XDG_CONFIG_HOME point into a fresh test directory so nothing touches the real user's config, and PATH is fixed. Any sanitizer options are passed through so sanitized builds behave. The child gets PR_SET_PDEATHSIG with SIGKILL, has stderr redirected into a pipe, changes into the directory, and is run with execve. The parent reads stderr with poll against a 30s deadline. After that it waits for the exit code with testing::ExitCodeWithin for up to 10s, and kills and reaps the child if the code never comes. The deadline matters because something else could keep the pipe's write end open, and I do not want the test to hang on a read.

There are four rows. First, DISPLAY unset: the message must mention DISPLAY, which the "not set" wording does. Second, WAYLAND_DISPLAY set with no DISPLAY: the same wording applies. Third, DISPLAY pointing at an unserved number. Fourth, that same display with QT_QPA_PLATFORM=xcb named explicitly, which must still go through the probe. For the last two the message must quote the display name. Every row must also contain "tylko na ekranie X11" and end with code 0. To get an unserved display, UnservedDisplay counts up from 4173 and takes the first number with neither a socket under /tmp/.X11-unix nor a /tmp/.X lock file. That avoids colliding with a real or test X server on the machine.

This test and the existing watcher tests share one file, and I want to reuse helpers rather than copy them. KeepFromMakingThreads, which drops root to nobody and sets RLIMIT_NPROC to zero, moves into a shared ThreadLimit header under the testing namespace, probably because another test needs to hold threads back too. With it goes this file's need for sys/resource.h and system_error. The directory setup comes from the shared TestDirectory header. The watcher's own test calls the shared helper unchanged.

The pinned behaviour is the contract the user sees: exit code 0, a line naming the display tried, and the X11-only notice. The exact wording of the rest of the message stays free to change. The offscreen case is deliberately not pinned, since it stays with the toolkit.